When I open a sale the program itself listed, the sales window tells me little about the listing. The "返信から送料" dialog also starts empty, so I type the parcel's three sides, its weight and the shipping way again, even though I entered all of them when I listed the item. I want the sales window to show the listing's category, start price, parcel size and weight, and the ways the mail offered. I also want the fee dialog to open with the parcel and the first offered way already filled in.

Right now the sales window takes its 出品記録 line from the history store's listed entry, which gives only a category and a listing time. The fee dialog is built from the sale and the shipping rules alone, so the sizes, weight and way start empty. The program already keeps a memory file in each listing's record folder, under listingrecord::folderOf and kMemoryFileName, and that file holds everything I need. The category is under memory::kListingSection, the start price is under 出品手続, the sides 3辺0–2 and 重さ are under 送料計算, and each way is a 0/1 flag under メール作成. The memory files store the ways by the shipping pane's names.

The sales code should not learn about IniFile or the memory keys. So I give SalesWindow::Hooks a `record` callback that returns an optional record, and I wire it in salesHooks beside feeRules. It returns nothing when the memory file does not exist, because that means the program did not make the listing. I read the sides and the weight with values::leadingNumber and the flags with leadingInt. A flag counts as offered only if it equals 1, and I check the ways in the order mHASSOU::serviceNames gives them. SaleFeeDialog then takes the record and fills a side or the weight only when it is positive. It selects the first offered way that the combo box knows. The sale's own carrier is applied after that, so it still wins when it is set.

The test writes a CP932 memory file for one auction ID. It checks that the facts label reads "出品記録：本、雑誌 > 文庫　開始価格 500円". It also checks that the dialog opens already holding "30 20 15 1200 ゆうパック".